The label-index constants near the top of this file claim to cover page 22's and page 62's labels, but page 22's amount, sell-on and "none" entries no longer seem to be used here. The unused entries and misleading comment should go, leaving page 62's funds label clearly documented.

Right now one line defines kDealFunds, kAmountLabel, kSellOnLabel and kSellOnNone under a comment saying they are page 22's and 62's labels in order, with a note that kDealFunds is not the class's kFundsValue (page 47's). The page 22 label handling probably no longer lives in this file, so kAmountLabel, kSellOnLabel and kSellOnNone are dead weight, and the comment suggests a shared layout between pages 22 and 62 that the reader would then try to honour. Before deleting them I need to search this file for any remaining reference; if one exists the build will tell me.

I keep kDealFunds at 3 and fold the kFundsValue caveat into a single comment about page 62. The separate page 62 constants, kFeeLabel62 = 5 and kRelocationNone62 = 9, stay untouched. Worth noting that kSellOnLabel also equalled 5, so it could easily have been confused with kFeeLabel62. No behaviour changes, so a clean build and the existing page 62 rendering are the check.